The export benchmark no longer measures what the export does. Exporting now checks each photo and frames the crop around the student's head, but the benchmark still scores our output against a plain centred cut, has no way to report photos the checks turn away, and builds export jobs in a shape that no longer matches. The benchmark needs to compare the real, head-framed export against ImageMagick's centred cut on portrait photos. It should also report any photo that is turned away, so speed and quality figures stay honest and a bad benchmark set is easy to spot.

Today the benchmark times ImageMagick and our export in alternating chunks of 20 photos. It checks that every file meets the 358 × 441, under 60 KB preset, then reports median PSNR against a floating-point downscale of the part of the upright photo each tool used. For our side, reportQuality takes that part from cropForPreset, the same centred cut that centredCut works out for ImageMagick. That was correct while the export cut the centre. Now the export frames by the head, so the reference is the wrong region of the photo. The PSNR would measure misalignment, not resampling quality.

To find the right region, I ask the face code where it framed the photo. assessPhoto takes the raw file bytes and returns an assessment with an optional frame. So reportQuality reads the photo file into a QByteArray, passes it as a string_view, and turns the frame into a QRect. I could copy the framing logic into the benchmark, but then the two could drift apart. Calling the same entry point keeps the reference tied to whatever the export actually framed. The frame is probably in upright coordinates, because the decoding path maps the stored size through the orientation. That matters here, since a third of the photos are stored turned. I should confirm this against the upright QImage that reportQuality already reads with auto-transform on.

When assessPhoto returns no frame, I fall back to an empty QRect instead of crashing. What the PSNR step then does with an empty part still needs a look. Such a photo should not occur in a valid set anyway. For the same reason, runExport now walks outcome.flagged and prints each turned-away photo's index and the reasonText of its check. The job index is offset by first, because runExport handles one chunk at a time. The header comment says none should be turned away, so any such line means the input set is wrong, not the export. The written-count message stays as it is.

The photos themselves have to change. Random phone photos without a clear face would be flagged, or framed arbitrarily. So the data directory moves from export-photos to export-portraits, which keeps the old cached set from being reused by mistake. The generator or download that fills this directory probably needs updating to produce portraits, and I need to check that.

ExportJob has gained fields: the dialog test sets student, name and identity on it. The four-element brace initialiser in runExport would now be fragile, or would fail to compile. I build each job by naming only source and target, and leave the rest defaulted. The ImageMagick side keeps its plain centred cut. I reword the centredCut comment to say it is also where our cut stood before head framing, and the file header now describes the checks and the new report line.

When I run it, I want to see that no photo is turned away across all 200. Every output should still meet the preset. PSNR against the framed region should come out in the same range as before, not collapse, which would show that the frame and the export agree. The photos-per-second ratio will now include the cost of the checks. That cost is part of what the export really does, so measuring it is the goal.